The code base still uses the old MFC-style "C" prefix on its class names, so the document class is called CRooster2Doc. Likewise the file command handler is CFileCommands and the command router is CCommandRouter. The rest of the code no longer follows that convention, and the mix makes the code harder to read and search. I want these classes known by plain names without the prefix. The importers for puz, ros, ipuz and html should take the document under its new name. Behaviour, messages and file formats must not change.

In the Across Lite puz importer, every helper that touches the document takes a CRooster2Doc&. That covers ReadShape, ReadClues, ReadNotes, ImportPuz and ImportPuzFile. ImportPuz also copies the document into a local CRooster2Doc named read, calls OnNewDocument on the copy and fills it from the bytes. The same type name appears in the puz header's forward declaration and in the ros, ipuz and html importer headers. It also appears in the shared import_result header, in the ImportReader function-pointer type, ImportFromFile and FinishGridImport. The file commands class and its router are spelled CFileCommands and CCommandRouter. The only need here is naming consistency. Nothing behaves wrongly.

I will do it as a straight rename to Rooster2Doc, FileCommands and CommandRouter across declarations, forward declarations and definitions. Keeping a typedef alias from the old names would let the work go in piecemeal, but it would leave both spellings alive indefinitely. With a clean rename the compiler finds every missed use for me. The forward declarations matter most, because a stale "class CRooster2Doc;" would still compile and would silently declare an unrelated incomplete type. Any call that then passes the real document to such a signature would fail with an opaque error. So every header's forward declaration has to change together with the ImportReader alias.

ImportPuz must be passed unchanged to ImportFromFile as an ImportReader. Its signature therefore has to match the new alias exactly, and the same holds for ImportRos and the other readers. Beyond the importers, the document's own class definition and the main window wiring probably still need a look, along with any Qt moc-related names or string references to the class. No messages such as "Puz-bestand incorrect" or the doubtful-clue remark change. The existing import tests should pass untouched apart from the type name. They should confirm that a refused file leaves the document as it was and that a good one replaces it. The build itself guards the rename, so a grep for the old prefixed names returning nothing is the final check.